Adding an image to the image cache hands over a raw pointer that the cache silently owns, even deletes when the path is already taken. Callers then re-query the cache for the image they just gave. Ownership should be explicit in the interface, and callers should get back the image they can keep.

Right now AddCachedImage on the services interface takes a raw MemoryImage*. The implementations wrap it in a unique_ptr and store it only if the pointer is non-null and the path is free. Otherwise they drop it. A caller like Cell::GetMirroredImage still holds that pointer and cannot tell whether it was kept or deleted, so it calls GetCachedImage again afterwards. The ownership transfer shows only in a comment, and any caller that reuses its pointer after a collision is reading freed memory.

I'll take a std::unique_ptr<MemoryImage> so the handoff shows in the signature. The function will return the MemoryImage* the cache holds under that path. That is the existing image when the path is taken, the stored one when it is new, and null when nothing is stored and null was passed. Both overrides, the cursor-frame loading that uses new, and the test helpers that used new need updating. Tests should check each of the three return cases.